Picture files whose names are not valid text in the current locale fail to come through "Bild Import" properly. This typically means Latin-1 names copied from an old disk or a Windows share, for example "café.tif" written with a single é byte. Such a name should be listed and stored just like a UTF-8 name. In the picture table it should appear under its Windows-1252 form, so the picture can be found by that name. The whole path needs to be covered as a maintainer uses it: enter the maintenance code, choose the menu item, then import from the picture window.

The importer used to take a folder and a table, read the folder's names itself through `FolderFileNames`, and store each file. The picture store now reads a file by the bytes of its name. It builds the title with `PathText` and derives NAME from that Windows-1252 text. The folder listing is a separate step (`PictureFileNames`), and the caller passes in the names it wants imported, together with a rule for bad files. The admin tests and the engine tests cover that layer. What is not yet covered is the maintenance window, which is where an operator actually hits the problem.

I want one test that goes through the window as a user does. I could call `mm_datei_bildimport_Click` directly, as the existing modal test does. That would skip the unlock, though. Instead I set `MaintenanceCode` to "12.34", open the key blank window, and click Command1 for the search box. I type the code into Text1, then move focus to List1 so the menu unlocks, and check that the `mm_datei_bildimport` action is visible. Triggering that action opens the picture window modally. A timer polls `activeModalWidget` until it is a `PictureImportWindow`, records what File1 lists, and clicks Command1 then Command2.

The window opens on the program's current folder. So the test switches into the temp folder before triggering the action and switches back afterwards. The folder holds two files with the same solid picture content. One name is Latin-1 ("caf" plus byte E9), which is not UTF-8. The other is the UTF-8 spelling of "thé". Both must appear in the list as Windows-1252 text, as "caf\xE9.tif" and "th\xE9.tif". That shows the UTF-8 name is converted and the Latin-1 bytes are kept rather than dropped or mangled.

The test should also pin down that no message box appears and that the table ends up with exactly two rows. Each row must be found by seeking the `ScrambleText` of the uppercase Windows-1252 base name, "CAF\xC9" and "TH\xC9". Its PICTURE must equal the file with the first four bytes zeroed, since the store does not keep the TIFF byte-order mark and version. The action is a QAction, so the test file needs the QAction include.